Several preview tests are split into pairs that each rebuild the same fixture, settings folder and simulated rig only to check one more ending of the same scenario. These include the host callback versus the quit message, a refused nested preview versus a Grabber freed inside its preview, and a failed store allocation versus a failed preview bitmap. The duplicated setup makes the suite longer to read and maintain. Fold each pair into a single test that covers both cases in sequence, renamed to say so, with the same checks as before.

Right now the host-callback test and the quit-message test each get a fresh LivePreviewTest fixture. The refused-inside-a-preview test and the freed-inside-its-preview test also each start from scratch, and the free test installs HostFrame as the callback itself. In the allocation file, the store failure test and the preview failure test each create their own TempSettingsFolder and SimulatedRig and repeat the sanitizer skip. In each pair the second half could pick up exactly where the first half leaves off, so the second setup adds nothing.

Merging means the second half inherits the state the first half leaves, and I have to handle that carefully. In the first pair the host callback is still installed after the callback part. For the quit message to be what ends the preview, I clear it with KivoSetCallback(handle, KivoCallbackPreviewFrame, nullptr) before PostQuitMessage(7). The old standalone quit test probably never had a callback set, so clearing it restores the condition it tested. In the second pair the callback is already HostFrame, so I don't reinstall it. I reset frames to 0 and reassign gHostFrame to the lambda that frees the handle. The first half already checks that the status is back to KivoStatusIdle and that port 1 is no longer claimed, so the free scenario starts from a clean, idle Grabber.

For the allocation test, the store part returns the grabber to KivoStatusIdle before the preview part. The preview part allocates its own handle with KivoAlloc and arms gFails only for the 160 × 120 bitmap block plus kDibSlack, so the two parts should not interfere. The single GTEST_SKIP guard now covers both, which is correct since both depend on the calloc interposer.

Each merged test should keep every assertion from both halves. I also need to confirm the fixture's teardown still copes with a handle freed inside the preview, as it did before. The new names spell out both outcomes, so a failure still points at the scenario involved.